In the page section, storing an edited page writes its image on the GUI thread, so large scans freeze the window while saving. Recognised text is stored the same way. The UI should stay responsive while an edited page is written. A failed write must never leave the stored page file half-written. Closing the window or saving the record while a write is still running must wait for it and finish it rather than lose the edit. When storing fails, the user is told why.

Today `storeCurrent()` is synchronous and returns a bool. The OCR-finished handler calls it and shows the OCR tab only when it returned true, then emits `workFinished` unconditionally. Because the image is encoded and written on the main thread, every store of an edited image blocks the UI for as long as the encode takes. I'll make `storeCurrent` take an optional continuation and run the image write on a worker through a `QFutureWatcher<QString>`. The worker returns the error message, which is empty on success. The write goes to a temporary file beside the target and is then renamed over it, so a failed write leaves the old page intact. The bid, text, image and continuation are held in a pending record until the watcher reports back. Text alone is still stored directly, which is why it gets its own `storeText` helper.

Callers that need the store finished before they go on get a public `finishStoring(bool tellUser)`. It is used from the destructor and probably from the save or close path. The OCR handler passes `showOcrTab` as the continuation and emits `workFinished` only when the section is no longer busy. Because page display now loads asynchronously, recognition may have to wait for the viewer's `loadFinished`, hence `m_ocrWaitsForPage` and `startRecognition`. Tests should wait for `!isBusy()` after triggering Store, then check that the stored file has the new size and that the row is back to Browsing.